When a board streams data faster than we read it, one read pass keeps pulling bytes until the socket runs dry. Our receive buffer can grow without limit before any frame is decoded. Decoding is also slow on a full buffer, because the leftover bytes get shifted again after every frame. Each pass should read a bounded amount and leave the rest for the next pass. Frames should be handed on cheaply, with no frames lost or reordered.

Today readAvailable reads 1024-byte chunks in a loop that only stops when read returns nothing more, fails, or the peer closes. Only then does it decode. Everything a fast board has queued lands in received_ first, so the buffer's size is set by the sender, not by us. The decode loop then calls wire::decodeFrame and erases each frame's consumed bytes from the front of the vector. With many small frames in a large buffer, every frame moves all the remaining bytes, so the cost grows quadratically.

I plan to cap each pass with a byte budget and read in larger 4096-byte chunks so there are fewer syscalls. Decoding moves into its own takeFrames member, declared in the header. It walks an offset through the buffer and trims the consumed prefix with a single erase at the end. I do not want to check kReceiveLimit inside the read loop, because that would throw away valid frames that simply have not been decoded yet. The existing kReceiveLimit clear stays after decoding, so it only discards an unfinished remainder that is too large.

Stopping early means unread data stays in the socket. I still need to confirm that readLoop polls again and comes straight back when data remains, which is probably the case if the poll is level-triggered. A partial frame at the end of a pass must survive into the next one. Tests should stream well past the per-pass budget and check that every frame arrives once and in order. They should also cover a frame split across two passes, and check that an oversized unfinished tail is still cleared.